The crop editor writes the result straight into the run's output picture. It takes a target it fills on "OK/NEXT", so the run cannot decide when or whether to commit. The editor should only report what the user chose: whether the picture was skipped, and which part is framed. The run then commits the crop itself. This keeps the editor a pure UI.

Today `editPicture` takes a `PictureRole& target`, keeps a raw `target_` pointer for the life of the event loop, and `confirmCrop` calls `commitCrop(picture_, frame_, settings_, *target_, editorSkipped_)` to fill it. The editor therefore depends on the run's output type, holds a pointer that is only valid inside the call, and mixes the user's decision with producing the result. I will have `editPicture` return a decision holding `editorSkipped_` and `frame_.part()`, drop `target_` and the `PictureRole` include, and move `CropCommit` into the engine so the run and the tests can commit from that decision.

One thing the old path gave for free: a target size of 0 failed inside the editor, so the window stayed open. To keep that, `confirmCrop` still calls `cutFramedPart` on its own copy before closing, with `editorSkipped_` set to false first. `skipPicture` just sets the flag and closes the editor. `previewCrop` now takes the part rather than the frame. Callers in the tests and the screenshot tool must stop passing a target. The tests should pin down that OK returns not-skipped with the framed part, and that committing that part gives the same output as before.